Writing the output word from the I/O window is never checked against the board's transfer status, so a word the board did not take still looks written. Each write should be confirmed, and the tests should see every library call, status queries included.

Today `WriteOutputs` sends `write_io_port` and returns nothing, so a failed transfer goes unnoticed. I want it to query `usb_status()` right after each write and return whether the board took the word. Once status queries become real traffic, the tests have to see them. That probably makes `FakeLibrary::Commands()` a poor fit: it likely filters or reshapes the record, and that would hide exactly the checks I am adding. So the tests should read `library.calls` directly. Here that means the show-limits test compares the 52-call frame and its tenth entry through `calls`.

Several other things move with this. `SharedBoard` is now built from the library plus `library.CheckPort()`. The stop-path expectations move into a shared `fakes::kStopPath`. The marking run's expected calls gain a `usb_status()` entry before the preamble. The I/O test should pin down three things: each bit maps to its own value, each write is followed by a status query, and a failing `transport_status` makes the write return false.